In the AudioCompare test, the search for a spot where a lost frame is followed by a zero byte has no upper limit. If the sample data never holds such a spot, the loop reads past the buffer or never ends. What is wanted is a clean test failure instead.

The search for zeroAfter begins at 1000 and steps by 4 until it finds a frame whose next byte, p[zeroAfter + 4], is 0, while p[zeroAfter], p[zeroAfter + 5] and p[zeroAfter - 1] are all non-zero. Nothing stops it at the end of the buffer. The ASSERT_LT(zeroAfter + 8, n) after it looks like a guard, but it only runs once the loop has already found a match. So if the generated data has no such pattern, the loop indexes p out of bounds: undefined behaviour, a crash or a hang rather than a readable failure.

I'll put the bound into the loop condition: keep searching only while zeroAfter + 8 < n. That is the same limit the existing assertion checks, so the assertion now turns "no match found" into a clear failure. I'm leaving the predicate and the step of 4 as they are. Every index the predicate reads, up to zeroAfter + 5, stays inside n. The other searches in this test probably need the same check.